Each gauge test file carries its own copies of the same small helpers: builders for key-event and sound-cue operations, the JSON command strings for service, set, click and load, label-text builders, an "anonymous" filter that drops the gauge name, and the common cue constants. The copies have drifted slightly in signature and are tedious to keep in step. I want one shared set of helpers that all gauge tests use, so new tests stop re-declaring them and fixes land in one place. Every test must keep checking exactly what it checks today, and the touched files should be formatter-clean.

In this file the anonymous namespace opens with local helpers. `event` and `cue` take a gauge name and build `trigger_key_event` and `play_sound` operations, with the cue's flags fixed at "0x20001". `service`, `set_token` and `click_at` build command strings, with `set_token` taking its value as a raw string and `click_at` taking an optional extra suffix. `label_text` takes a label and a field width and right-aligns a 0 in that field. The file includes "scenario_fixture.h" and pulls in `json`, `only` and `Scenario` by name. The other gauge test files repeat the same idea with different shapes. There `event` and `cue` take no gauge and are compared through `anonymous`, `set_token` takes a double, `label_text` takes only the words and assumes a 200-wide field, and the SWITCH, CLICK, APU and SIGNS cue constants are declared locally.

The fix I want is one shared header that holds every helper and includes the scenario fixture. Each test file then includes that header and uses the whole `testing_support` namespace instead of listing names one by one. A shared header beats a common base test class because many of these tests are plain `TEST` cases or their own small fixtures like `Throttles`. Free functions suit all of them without changing any fixture.

The hard part is that the copies differ, and the shared versions have to serve every call site unchanged. `event` and `cue` probably need both the one-argument and the gauge-taking forms. `label_text` needs both the words-only form and the label-plus-width form. `set_token` needs a string-value overload next to the double one. String literals convert to `std::string` but never to `double`, so calls like `set_token("0x…", "1")` should still resolve cleanly. I still need to check that no call passes an integer literal where both overloads could match. Both `click(gauge, area, repeat)` and `click(gauge, area)` exist in different files, so the shared `click` should default `repeat` to 0. One variant never sent a repeat field, and I need to confirm the harness treats an absent repeat the same as repeat 0.

Using the whole namespace carries a collision risk. File-local helpers such as `label_of`, `kinds`, `expect_icons` or `expect_texts` must not share a name with anything in the shared header, or unqualified calls become ambiguous. Where a file already included `<iterator>` only indirectly, as one that uses `std::size` may have, I add it explicitly.

Once the helpers are moved out, I run the formatter over the touched files. That rewraps long `EXPECT_EQ` calls, realigns the case tables in `FuelSelector` and `Throttles`, and realigns the trailing comments. These are layout-only edits. Every tuple, coordinate, event id and token string in those tables has to stay exactly as it is, so I compare values rather than trust the reflow.

No new test is needed. The existing suites are the check, and they should build and pass with the same expectations. Those expectations cover the operations each click emits, the label texts with their padded fields, the area boxes, and the throttle image bands, including the nan and inf cases. If any expected JSON changes, a shared helper has diverged from the local copy it replaced, and I would fix the helper rather than the test.